When the live page server runs without a token, it answers every request, whatever name the client used in its Host header. A web site that points its own name at 127.0.0.1 can then have a visitor's browser read the page. Pages can also be framed elsewhere and can leak the URL token through Referer. Tokenless serving should answer only requests addressed to this machine's own names, and responses should forbid framing and referrers.

Right now `LiveServer::allowed` returns true as soon as `token_` is empty, so the Host header is never looked at. With a token it compares a bearer token or the `token` query argument. The browser reaches the server at 127.0.0.1 either way, so the only sign that the request came through a foreign name is the Host header. I will check it in the tokenless branch with a new `HttpAccess::isLoopbackHost`. That helper reuses `isLoopback` after removing an optional port or the brackets around an IPv6 literal. A port has to be a whole number, and trailing junk after `]` is rejected. An empty header fails, and "127.0.0.1.evil.example" must not pass. Matching is case-insensitive, so "LocalHost:80" is accepted.

In `send` I also add X-Frame-Options DENY, Referrer-Policy no-referrer, and a CSP that limits sources to 'self' with frame-ancestors 'none'. Inline script and style stay allowed because the page probably depends on them. I need a unit table covering the Host forms. The e2e fetch helper has to stop forcing its own Host line when the caller supplies one, and a foreign Host without a token should get 401.